Saved games are read with their level byte clamped to at most 5. Now that a sixth level, the Meister, is offered in the menu, a game saved at level 6 would reopen at level 5. Loading should keep any level the menu offers, including the sixth, so the marked level and the level played agree.

Spielstand::lies reads the level from byte 1 of the saved data and clamps it to the range 1 to 5, with the literal 5 standing for the highest menu level. A sixth level is being added: the Meister, which thinks on its own thread. With the literal 5 in place, a file saved while the Meister plays would load as level 5, and the menu would mark the wrong level. Rather than raising the literal to 6, I bound the clamp by Meister::level from computer/meister.h. That way the reader follows the strongest level from a single source, and the menu and the file format cannot drift apart again. The lower bound of 1 stays as it is.

The existing loading test expects "level 200" to clamp to 5. That expectation becomes 6. I also add a case for a small board saved at level 6 with the human not to move, so the Meister is due to move. It should load at level 6 and be accepted. Level 0 still comes out as 1.